The dither-screen configuration code is not laid out the way the rest of the sources are. Several statements and log calls are wrapped early, as if for a narrow line limit. The trailing comments in the print-mode key switch are not aligned with each other. Other files that change at the same time get the same treatment. The wanted outcome is that this file matches the project's current formatting settings, so that the formatter leaves it unchanged and later behavioural diffs are not buried in whitespace noise. Behaviour must stay exactly as it is.

This file pulls a row out of a configuration table and fills in the manager's fields. The code does that correctly. Its layout just doesn't match the rest of the project any more. In ApplyLarge, the assignment to m.shapes[p].recordLength is split over two lines. The byte offset in ConfigTable::Word is broken after the first operand of the sum. The QZ_LOG calls in FindConfigRow and SelectConfig spill their last argument onto a continuation line. In KeyValue, the trailing comments on the ink-set, mode-flags, quality and mono cases start in the same column as each other. The kInkSetLowBits line is longer than the others, so its comment sits further right than the rest.

The cause is probably a line-length limit wider than the one this file was last formatted under. Lines that were wrapped to fit the old width now fit on one line, so the formatter joins them. The exception is the offset expression in Word, which still doesn't fit. It gets broken after "2u *", with the parenthesised sum on the next line. The header with PrintModeFields and ManagerFields is being realigned the same way. So are the colour-parameter comparison and the results builder. This is a whole-project reformat, not a one-off fix in this file.

I'm taking the formatter's output as it comes rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool, and the whole point is a file the tool considers clean. I'll also keep this separate from any behavioural change, so the result is a pure layout change that's easy to review.

The edge cases are all about not changing meaning. The ternary inside DitherRecordBytes must stay byte-for-byte the same: layers if they're above zero, otherwise 1. The static_cast<int16_t> still wraps the whole call. In Word, the grouping must still multiply 2u by the full sum of row times Columns() plus column, not just by the first term. The QZ_LOG format strings and argument order must not change, so the log text stays the same. In KeyValue, only whitespace before the comments may move. Every case label and returned field stays where it is.

No code elsewhere needs to change because of this. It's still worth a look whether other files in the same directory were left unformatted. For tests, I'd want the existing table lookup and apply tests to pass unchanged. At minimum, they should cover one ApplyLarge row checking recordLength with zero and non-zero layers, and a Word read at a non-zero row and column. Running the formatter in check mode over the file afterwards should report nothing.